The pre-built characters made from the JSON descriptions buy skills and take feats, but a ranger never gets its favoured enemies. A pre-built ranger therefore has every favoured-enemy choice still open, so the Features page shows choices left to make. Epic feats that need five favoured enemies can't be checked against a ready-made high-level ranger either. Each description should be able to list favoured enemies by name. The builder should give them to the character in that order, as if picked on the Features page, and stop when the class's choices run out. An unknown name should fail the build.

Today the writer reads each description into a Picks record: class, race, armor, skills and feats, each resolved from a name to a GUID by GuidByName, with Fail on a miss. WriteCharacters then runs BuySkills and TakeFeats, sets a change flag, calls HandleHasChanged and PrepareForLevelUp. Nothing looks at favoured enemies. A built ranger keeps all the bonus-feature choices its class grants under kFeatureFavoredEnemies, and the saved file reflects that.

Favoured-enemy kinds aren't GUID records. They are rows in the ranger favoured-enemy info table, and the page stores a pick by the row's integer Id. So I need a separate lookup: a prepared SELECT of Id by Name against DDatabase::GetTableName(kTableInfoRangerFavoredEnemy), returning -1 on no connection, no row or an exception. It follows the same pattern as GuidByName. In ReadPicks, an "enemies" array resolves to a list of ints. An unknown name fails with the class name and the bad entry, just like a missing feat, so a typo can't quietly produce a ranger with fewer enemies.

To apply them, I want exactly what the Features page stores, so the page and its tests read the result as a real pick. That means a DChosenDynamicFeature of kFeatureFavoredEnemies, with feature GUID kFeatureFavoredEnemy and the integer kind as feature data. It gets added through DHandBook::AddChosenFeature on the class entry found by GetFirstClassWithFeature, then released. The group and type values (14 and 5) are what the picker's rows carry. I'll name them as constants in this file rather than leave bare numbers. When gameStyle is 1 the page also sets feature data 2 to 2, so I mirror that. I could write the feature arrays directly, but going through the handbook keeps the spent bonus-feature count right. The page's enemy counter depends on that count.

For edge cases, the loop stops once GetSpentBonusFeatures reaches GetBonusFeatures. A low-level ranger given a long list just takes the first names, which is why the order in the description matters. A kind the character already has (HasFeature on type 5 with that kind) is skipped and doesn't use up a choice. A character with no class granting favoured enemies gets nothing. ChooseEnemies runs after TakeFeats and before HandleHasChanged and PrepareForLevelUp, so derived values are recomputed with the enemies in place.

Other work follows. The ranger descriptions need an enemies list, presumably Humanoid (Orc), Magical Beast, Undead, Giant, Dragon, in that order. The includes for DChosenFeature and DRulesGuids have to be added for the feature class and the GUID constants.

The ranger tests change with this. choicesFollowTheClassLevels should now expect a remaining count of 0 on the page, with the picked set being the first N names of that fixed order at data 2 zero. The character's variable 6 should equal the number of choices. After removing the features through RemoveChosenFeature, the open bonus features should again equal the class-level count, which shows the picks went through proper bookkeeping. A new test should check that epic feats needing five favoured enemies report that requirement against a pre-built ranger.